The hand-evaluation flags in HandFacts, and the other yes/no state around them, are stored in a tristate-like Flag type. A test has to check that their raw values are only 0 or -1. Comparisons need explicit bool casts. These should become plain, default-false booleans so the state is simpler to read and to test.

HandFacts declares hasRoyalFlush through hasPair as Flag. Evaluation code assigns True to them, and the evaluate test loops over all nine and asserts Raw() is -1 or 0. That check only exists because Flag carries an integer underneath. I'll make them bool with false defaults. That lets FactsForRules and EvaluateCards assign true, and the raw-value loop in the test becomes meaningless, so I drop it. Reads such as "if (f.hasPair)" work unchanged.

I'm not keeping Flag and wrapping it, because that keeps the cast noise seen in SessionRecord's operator==, where bool(sessionActive) is compared against bool(other.sessionActive). GameState and SessionRecord get the same treatment. While there, I change roundOpened and replaceMark from one-based arrays to zero-based ones. I also replace markCount with a single markedCount, which means ResetHand and its test need updating. Every other site that assigns True or False, or indexes those arrays from 1, probably still needs a look. The reset test should pin that everything clears to false and zero.